When an update job ends, a host can only learn how it ended (success, timeout, refused or failed file, abandoned), not where it stood. A timeout during erasing looks the same as one during programming. The command-line host also has to work out what kind of message it was handed by comparing the text against fixed strings. To trace sent data, it reads the job state back through the job's observers while the job is still inside its own step. Hosts should be told the kind of each message and the job state with each block sent. After a job ends, they should be able to read the state and step it ended in.

Today `finish` records only `lastOutcome_`. By the time it runs, the state that mattered is usually gone. For a success, the rows set `jobState` to -1 before returning `Ending::Success`. `refuse` does the same before returning `Ending::FileRefused`. Only the timeout path still has a live `jobState` when `finish` sees it, and `resetAfterFailure` wipes it right after the box closes. So the ending state has to be captured at the moment the job ends, not afterwards.

I'll give the rows and `refuse` one way to end a job. It stores the current `jobState` in a member and then sets `kNoJob`. `finish` then passes that stored state to a helper that records outcome, state and the step derived from the firmware type.

For a timeout, I read `f_.jobState` before `writeTimeoutLine` and the message box, because the job keeps running while the box is open. `abandon` already captures the state before resetting, so it just records it.

The risk is a stale stored state. Every place that ends a job and returns an ending must go through the helper, including the DSP rows and the file-failure path in other files. `downLoad` clears the recorded end when a new job starts.

The message kind matters for the same reason. `CliHost::showMessage` compares the text with `texts::kSuccess` and `texts::kTimeOut`. File failures append `lastError_` to their text, so matching by text is fragile. I'll pass a kind with every message, including the no-link and no-file preconditions in `downLoad`.

Every box currently unlocks and calls `host_.showMessage`, and those in `finish` then lock again. I'll fold that into one helper that always relocks. The precondition paths return right after it, and the `unique_lock` releases the lock on exit, so their behaviour is unchanged.

The host re-entering the job is the deeper problem. `CliHost::sendBlock` calls `job_->jobState()` while the job lock is held. That only works because the lock is a `std::recursive_mutex`, and it lets a host read fields in the middle of a step.

Keeping the recursive mutex and documenting the re-entry would keep the hidden coupling. Instead I'll pass the state into `sendBlock` and switch to a `JobLock`. The message helper will assert the lock is not held here before calling out. The class comment changes from "observers may be called from a host callback" to "must not". The CLI host then no longer needs the job pointer for tracing, and its `attach` probably goes. I'll check how `link_` is set once that goes, and check other hosts for the same re-entry.

While I'm here, the bare state numbers and line ids become named states and a `StatusLine` enum. `writeTimeoutLine` has to keep its exact bounds. For DSP, a state equal to erasing writes erase-failed, and anything above writes program-failed. For ARM, a state below erasing writes connection-failed, equal writes erase-failed, and anything else writes program-failed.

Tests should pin down the recorded ends. An ARM success should record Success with the end-block-ack state. A timeout while erasing should record TimedOut with the erasing state and the erase-failed line. A refused file should record FileRefused with the state at refusal, and abandon should record the state it returns. Starting a new job should reset the recorded end to None. Each block sent should carry the state current when it was sent. Each message should arrive with its kind, and no host callback should ever run with the job lock held.